When the OpenAI live service closes a session by itself while listening is still on, the app treats it like a normal close. The speech runtime goes back to idle, no message explains anything, and that source stays silent with no sign that it stopped. Also, once one source has given up, another source's ready or status update can leave a stale or misleading status. The user should see that the service ended the session and be told to stop and start listening to resume. A source's failure message should stay in view until listening restarts.

Today `takeClose` only does one thing with the runtime state: unless it is already `failed`, it goes to `idle`. A session that the OpenAI service closes while we are still listening looks the same as a normal stop. The mic or system source then goes quiet and nothing tells the user. The gave-up path exists only in `checkCloudGaveUp`, which inserts the speaker into `m_gaveUp`, marks the runtime failed and sets the message. The message text itself is not kept anywhere. Because of that, `takeReady` for another source simply returns early, which leaves whatever runtime and status were there. The status branch of `receive` also just skips the update. Neither can show the failure again, because there is nothing stored to show.

I'll move the gave-up bookkeeping into one helper, `sourceGaveUp`, that also remembers the message in a new `m_gaveUpMessage` member. `checkCloudGaveUp` then calls it. In `takeClose` I need to tell a close ended by the service apart from one we caused. A stop, or a capture ending by itself, takes the provider away first. So I check these together: the OpenAI service is selected, `m_isRunning` is true and `m_isTransitioning` is false, and the current provider for that speaker (`m_systemLive` for them, `m_micLive` otherwise) is still an `OpenAILiveProvider`. If all hold, the service ended it, and I call `sourceGaveUp` with a message telling the user to stop and start listening to resume. Otherwise the existing idle fallback stays. I prefer this to adding a flag on the provider, because the coordinator already owns the state that tells these cases apart.

Once the message is stored, `takeReady` for a source that did not give up can put the runtime back to failed and show the stored message again, instead of returning silently. The status branch of `receive` can likewise show the stored message rather than skip. A source that itself gave up and then reports ready is still removed from `m_gaveUp` and goes back to ready. The new member needs declaring in the header next to `m_gaveUp`. I should check that `m_gaveUp` is cleared when listening restarts, so old messages don't linger.

Tests should cover these cases. A service-initiated close during OpenAI listening sets the runtime to failed and shows the resume message. A close during stop or transition still goes to idle. With one source given up, a ready event from the other source keeps the runtime failed and keeps the message shown. Status events from either source also keep the gave-up message.